A few lines here do not follow the project's formatting. Some `case` labels in `FormatResults` put their `return` on the same line. One `UsageFailure` call in `RunQuery` runs past the line width, as does a statement in the main form's clipboard handler. The code should be laid out consistently so the formatter leaves it unchanged and later edits produce clean diffs. Behaviour and every user-visible message must stay exactly as they are.

In `FormatResults`, the Tsv, Html and Text cases each put the label and its `return` on one line. The Json case just below them opens a braced block, so the switch mixes two layouts. In `RunQuery`, the `--currency` usage failure passes a long literal ("--currency needs the exchange rates: xcngrate.dat beside the program, or --rates FILE") inline, which pushes the line beyond the width the rest of the file keeps to. The `BuildClipboardText` call in `btnClipboardClick` has the same overlong-line problem. Nothing here is a logic fault. The code simply was not run through the project's formatting, probably a clang-format style.

I give each `return` its own line under its label and break the `UsageFailure` call after its opening parenthesis. I considered splitting the message into concatenated literals to shorten the line. I reject that because the text is user-facing, tests probably compare it, and keeping it whole keeps it searchable. The clipboard handler's assignment wraps after the `=`. A test needs nothing new. The existing format-output tests and the usage-message check should pass unchanged, with the message byte-identical. Running the formatter's check afterwards is what pins down that the layout now holds.